At launch the main window is supposed to open exactly where the sheet window will be, so that opening a sheet moves nothing. Instead, the first placement is computed before the window is shown, and the content area lands off by the menu bar's height (or part of it). Opening the first sheet then visibly shifts or resizes the window. The window should open in its final place from the start.

Right now `chromeHeight` calls `syncLayout` and returns `height() - content_->height()`. `placeContent` and `showSheet` both find the content's offset with `content_->mapTo(this, QPoint(0, 0))`. All of this relies on the window's layout being real. Before `show()`, that geometry has not been laid out for the screen, so the chrome height and the mapped offset are probably stale or zero. There is a second cause in `main`: `StartUp`, which builds the menus, runs after the window is placed and shown. At placement time the menu bar is empty and its height means nothing.

While the window is hidden, I'll ask the menu bar for its height the way the layout will: ensure it is polished, then call `heightForWidth(kContentWidth)`, since a menu bar can wrap at a fixed width. If that returns nothing positive, I fall back to `sizeHint().height()`. Both `placeContent` and `showSheet` should then rely on the single `chrome` value, since only the menu bar sits above the content. This keeps the placement and the later "already in place?" check consistent, instead of mixing `chrome` with a mapped offset that could disagree with it. `StartUp` has to move ahead of `placeContent` in `main`. A test should pin that the hidden-window `chromeHeight` matches the height measured after showing, and that the first `showSheet` at the same place does not call `placeContent` again.